The "clients to call back" summary decides whether a client has the "Ricontatta" flag set with its own hard-coded byte check for "Sì". Other screens read the same kind of Sì/No flag their own way. Yes/no flags should be read by one shared rule, so every screen agrees.

Today `TfrmRicontatta::selects` reads the "Ricontatta" field with `fieldBytes` and compares it to the literal "S\xEC", which is "Sì" in Windows-1252. The appointment code has the same kind of literal compares for "Ottemperata": the summaries, the year figures, the agenda and the card print. The need is that each copy hard-codes its own spelling of the flag and can drift from the others. I will route this check through the shared `Flags::read`, comparing its result to `Flags::YesNo::Yes`. That keeps the byte-level read, since the summary asks this of every record, but leaves the meaning of "yes" to one place. I keep the static field index lookup as it is.

The comment saying only the exact flag "Sì" lists a client needs a look. It is only accurate if `Flags::read` reports Yes for exactly those bytes. A test should pin down that "S\xEC" selects a client, while "No", an empty field and unrelated bytes do not. It should also check that this result matches what the appointment code reports for the same bytes.